Spoken announcements start late. Today the whole text is synthesised before any of it plays, and the first speech also waits for espeak-ng and GStreamer to start up. That delay comes after the transmitter is keyed, so listeners hear dead air. Speech should start almost at once, the first speech included, and starting the engines should never stall the program's loop.

Right now `synthesise` collects every sample into a vector through `collectSamples` and `gCollecting`, and only then hands them over to be played. So the delay before the first word grows with the length of the text. The first call also pays for espeak-ng initialisation inside `engine()` and for loading GStreamer elements. I'll replace that with `speak(text, wait)`. It opens `output_` before synthesis starts, and the espeak callback writes each chunk as it arrives. A write failure returns 1 to stop espeak and leaves the error to be reported. `wait` keeps the current choice between blocking until the speech ends and letting it play on.

For the startup cost, `startSpeechEngines` runs `preloadAudioElements`, `engine()` and `PcmOutput::warmUp` on a detached thread, guarded by `call_once`. `engine()` also synthesises one throwaway word. If no thread can be created, the first speech does the startup itself. Startup failures are kept and reported by the speech that runs into them. `main` posts the call once the loop runs. A test should watch the fakesink and check that the first buffer arrives soon after speaking begins and is short.